The settings window's texts are translated through the translation files under the SettingsWindow context, one lookup per caption, list entry and hint. Keeping them in step with the window is fragile. The window should take its texts in both languages from the table that describes its controls. It should still show English when the English translation is installed and Japanese otherwise.

Today the header's comment says SettingsWindowText holds the captions, list entries and hints of the settings window's tabs and its start button, and its usage example is SettingsWindowText::tr("画像設定"). The tab builders in TFMain probably call it for each text. I am moving those texts into the table of controls in program/ControlTable.h, which holds both languages per row, and TFMain will build the window from it in a chosen language. So the translation no longer needs the window's strings. The window still needs to know which language is active, and an InstalledUiLanguage helper can answer that. It asks SettingsWindowText::tr for the entry "ja" under the disambiguation "the language of this translation" and treats a reply of "en" as English, anything else as Japanese.

I keep the SettingsWindowText class and its SettingsWindow context so the existing entry stays matched. I only rewrite its comment to say what it now carries. The usage example must change to another context, TrayText::tr("設定(&S)"), because the old one no longer describes real use. The translation file needs the new language entry, and the stale window entries probably need pruning after lupdate runs. A test should pin down the result of InstalledUiLanguage in both cases: Japanese with no translator installed, English with the English one installed.